The GTK shell gives the application's pages no way to maximise, unmaximise or query the window, and no way to quit the app without the close question. The shell also has no way to wipe the web engine's cookies. That is needed once an account's local data is gone: the page should be able to end the app cleanly and forget the sign-in cookies. Separately, automation tests cannot open screens that only certain native events show, such as update required, update status or start rejected, because they cannot fire those events with a payload of the test's choosing.

Today `Run` builds the `bridge::Bridge`, installs it, and wires the context's `navigate_main`, `evaluate_in_main` and portal views. Nothing connects the page runtime's window functions or a quit to GTK, and `ctx` has no hook for clearing cookies. The bridge now takes a `WindowRuntime`, and any unset member makes that call fail, so the shell has to fill it in before `bridge.Install()`. I capture `view` and call `gtk::SetWindowMaximised`, `gtk::IsWindowMaximised`, and `gtk::QuitMainLoop` for quit. Quit deliberately skips the close question: the normal shutdown path after the main loop ends should still run.

For cookies I add `ctx->clear_web_cookies`. `gtk::ClearCookies` has to run on the UI thread, and its callback reports back on that thread. The caller may be on a worker, so I post through `ctx->ui`, capturing the engine by value so it is still alive when the posted task runs. Capturing `ctx` itself would be the wrong choice.

The automation hook sits in the same block as the existing `tavolenda:automation:log` handler, so it probably runs only when automation is enabled. That is worth confirming. I accept only a string `name` and allow just four events: `log`, `update_required`, `app:update-status` and `start_rejected`. This keeps a test page from emitting arbitrary native events. If `payload` is missing, the event gets null. Tests should check that names outside the list and malformed payloads do nothing. The bridge's own test already covers the window ops refusing without a runtime and being unreachable from other pages.